The command-line converter prints all its messages in Traditional Chinese, whatever interface language the user picks. The settings now keep an interface language, and the shared user-facing texts are being made translatable into Simplified Chinese and English. The terminal's own messages still ignore that choice, though. These include the replaced-characters and invalid-UTF-8 reports, the overwrite prompt with its yes/no hint, and the "processing" progress label. All of them should appear in the chosen language, so the terminal tool reads the same as the window.

In this file the terminal host streams the shared text constants straight to std::cerr. ReportReplaced passes text::kCharactersReplaced to text::Fill. ReportInvalid prints text::kInvalidUtf8Replaced after the count. TerminalHost::AskOverwrite prints kOverwriteTitle, kOverwriteQuestion and kYesNo. TerminalHost::CurrentFile puts kProcessing in front of the file name. These constants are the Traditional Chinese source strings, so the output never changes with the language setting. The shared texts are now marked for Qt's translation tools, and a lookup text::Tr maps a source string to its translation for the current language, falling back to the source when none exists.

The fix here is to route each of these constants through text::Tr at the point of use. Translating inside the constants is not an option, because they are constexpr and the language is only known at run time. Tr also keys on the exact source text, so the constants have to stay as they are. In ReportReplaced the pattern must be translated before Fill substitutes the count and the code name. Otherwise the key would no longer match and the lookup would fall back to the source. The code names Big5, GBK and UCS-2, the "marlo-convert: " prefix and the accepted answers y, Y and yes stay untranslated. The new line-wrap in ReportReplaced is only formatting.

A test should set the current language to English and check that the overwrite prompt and the progress line come out translated. It should also check that a filled message still carries its numbers, and that a string with no table entry comes back as the original text. Other places that print these constants, such as the settings error, already get the same treatment.